The drawing file list dialog shows three combo boxes, for unit, second and drawing, with nothing beside them to say which is which, while the extension field further down does have a caption. Each combo box should carry a caption so users can tell the three selectors apart.

Today the CDrawingFileListDlg constructor passes platform::Dialog a control list that starts directly with the kUnit, kSecond and kFile combo boxes. The first StaticText in the list is the "データ拡張子" caption before the kExtension edit. The three combos look nearly the same: two are 220 wide and the file one is 420. A user can't tell unit from second. The extension field already uses a StaticText with id -1 placed before its control, so I'll follow that same pattern. Before each combo I'll add a captioned StaticText with id -1: "ユニット名", "セカンド名" and "図面名", each wrapped in platform::Sjis like the existing Japanese strings. I don't want to put a label inside the combo's text field, because that field is blank and would clash with the entries.

The captions use id -1, so no new control ids are needed and id::kUnit, kSecond and kFile stay the same. Code that looks controls up by id should therefore be unaffected. Still, it's worth checking whether anything depends on control order or index. The best test is a picture snapshot of the dialog, so that the captioned layout is pinned.